Today a control's OnExit handler decides nothing about where the focus goes. When it disables or hides the control the user was moving to, that control still gets marked active and receives its OnEnter. The same happens when the handler itself moves the focus somewhere. Tab navigation picks its target before the exit runs. The form should let the exit run first, then honour a move it asked for, or skip to the next focusable control in tab order.

Right now FocusControl runs the old control's DoExit, then sets activeControl_ and calls DoEnter on a target that was fixed beforehand. SelectNext also computes FindNextControl before any exit runs. If OnExit locks the target, we enter a control that cannot take focus. If OnExit calls SetFocus, the nested FocusControl runs and then the outer one overwrites it. Qt-driven moves through FocusChangedByQt have the same ordering problem. The fix is to stop passing a resolved control. I'll pass a request that is either a control or "next in tab order from X among Y's descendants" and resolve it only after the exit.

I'm folding FocusControl and the separate GiveQtFocus calls into one MoveFocus. It stores the request, runs the exit with exitRunning_ set, then settles via SettledFocus. A request made during the exit just replaces focusRequest_ and returns. Qt's own FocusIn during the exit (a locked widget losing focus) then counts for nothing. Edge cases: the exit raising restores Qt focus to the old control and rethrows; a null request clears focus; an enter that moves focus again; no focusable target keeps the current control. FocusDescendant across the hierarchy needs the new signature, and SelectNext needs to pass it a request. Tests should cover an OnExit that disables the target, an OnExit that calls SetFocus elsewhere, Tab past a locked control, and a raising exit.